The calibration backup holds each stored piston's raw JSON. Measuring an import in place, and reading or copying raw values part way, can leave a plain JsonValue for its own destructor to free, and that destructor allocates. This has to work without allocation when memory is short. Raw values in records should be held in a form that frees itself without allocating, and the import size check must still measure the backup without copying any pistons.

Today import_refusal builds the page's view of the backup by swapping backup.pistons, a std::vector<JsonValue>, with the array inside held["pistons"], and swaps it back in Lent's destructor. That swap only works while both sides are vectors of JsonValue. The pistons now become json::FreedValue, whose JsonValue sits in a value member, so the swap no longer fits. I can't make the page's array a vector of FreedValue because it belongs to JsonValue. So Lent reserves the borrower's room first, moves each piston's value into it, and in its destructor moves each one back by index. Once the reserve succeeds, the moves and push_backs allocate nothing, and the pistons are still never copied.

Edge cases: an empty backup reserves zero and lends nothing. If the reserve throws, the constructor stops before moving anything, so the destructor never runs and no piston is lost. Elsewhere, the readers take a mutable or const source and move raw parts out of a mutable one, and import_pistons reads .value. A test should check that after import_refusal returns, each piston in backup.pistons equals its value from before the call.